Extracting an archive made on Unix, such as a Rock Ridge ISO, splits any entry name that contains a backslash into nested folders. On Unix a backslash is an ordinary filename character, so such names should stay intact. Windows-made formats should keep treating the backslash as a separator.

SafeEntryPathComponents builds the components that may be created under the target folder. Its loop calls flush() on both '/' and '\\', so a Unix name like "a\b" turns into a folder "a" holding "b". That is correct for formats written on Windows. It is wrong for formats whose names come from Unix, such as ISO images read through Rock Ridge, which the bridge now detects and prefers over Joliet. I add a BackslashSeparates parameter that defaults to true in the header. Existing callers keep today's behaviour, and only the Unix-origin paths pass false. A per-format decision is better than never splitting on '\\', because Windows-made names still need it.

Only the separator test changes. Control bytes, empty, "." and ".." components, and the leading-drive handling stay as they are. The header comment needs a note about the new parameter. I still need to check where callers decide the flag, probably from FRockRidge, and whether SafeEntryPath needs the same option. Tests should check that "a\b" gives one component when the flag is false and two by default, and that ".." is still dropped either way.